The live controller always opens MIDI input device 0. On a typical Linux desktop that is the "Midi Through" port, so the nanoKONTROL2 surface is never heard unless it happens to be first. The surface should be found by name wherever it stands, with a setting to override the choice. It should also be picked up when it is plugged in after startup.

Today the service can only open an input by index, through MidiInputOpen. MidiInputNames builds a throwaway MidiInput, connects a fresh RtMidi client, reads the port names and drops the client again. That is fine for one printout at startup. It is too heavy to ask from the frame loop every few seconds, which is what I need to notice a surface arriving later. So I want two things in the header. The first is MidiInputOpenNamed, which opens the port of an exact name. Choosing by name is sturdier than by index, because indices move as devices come and go between the listing and the open. The second is a MidiPortLister class that holds one connected probe and re-queries it on each call to names(). If connecting fails, names() returns an empty list and the next call tries again, so a MIDI system that starts late is still found. The class is non-copyable because it owns that connection through a unique_ptr. That also means the header needs <memory>, and the destructor has to be defined where MidiInput is complete.

MidiInputNames can simply use a temporary lister. On the MidiIn side I add a start overload that takes a port name, plus stop. The choice of port itself lives in a separate pure function, ChooseSurfacePort. Its test should pin down the following rules. The surface wins wherever it stands. Otherwise the first playable port is taken, skipping Through, System and our own quellin port. A setting may give an index or a case-insensitive part of a name, and an empty setting counts as no setting. Every choice, including a failed one, carries a reason.